Checking whether a line held in wide (UTF-16) storage contains a given character uses a plain character-by-character search. Narrow lines already go through memchr. Long wide lines make this check slow. It should scan quickly, at close to the narrow path's speed, and give exactly the same answers as now.

In TLineStore::Holds, a narrow line first rejects any character above 0xFF and then hands the search to std::memchr. A wide line instead takes the pointer wideText_.data() + p.start and calls std::find over length char16_t units. That is a scalar loop, so long wide lines cost far more than narrow ones. The codebase is gaining a shared 16-bit unit search, the one the CSV record scanner and KeptByCuts are moving to. I'd rather reuse that here than write yet another SIMD loop in the line store, so every place has one vectorised search to trust.

The shared helper returns an offset, and it returns length when the character is absent. So the test changes from iterator equality to comparing against length. A zero-length line still has to answer false. The narrow branch stays as it is. A test should check that Holds agrees with a plain scan on wide lines of varied lengths, with the character missing, placed first, placed last, and placed at vector boundaries.